A long text job floods the session log: every chunk of text and every line feed gets its own timestamped line. That buries cuts, settings changes and problems under thousands of near-identical entries. The state file can also be rewritten once per command while a job streams in. I want consecutive plain text from one source shown as a single summary line: how many bytes, the start of the text, whether more followed, and how many line feeds. Anything else, and any text with a problem, should still get its own line. State writes should be rate-limited, but the state must always be current when a job ends and when the session closes.

Right now `PrintSession::receive` applies each decoded command to `printer_` and builds one log line per command, giving the stamp, source, byte length and `c.describe()`, plus any problem note. `writeState()` compares the new `stateJson` against `writtenState_` and only writes when it differs. Even so, it runs often, and each real change goes straight to `out_.writeState`. Text and line feeds are by far the most frequent commands, so a receipt made of many lines produces a log line for every one of them.

To fix the log, I plan to keep a small text-run record in the session. It holds the source, the bytes so far, the first characters of the payload up to a fixed cap (48), a flag saying the text went past the cap, and the summed line-feed count. A command counts as part of the run only when it is `Kind::Text` or `Kind::LineFeed` and `printer_.apply` reported no problem. A problem still deserves its own line, with the reason in parentheses. Any other command flushes the run first and then logs as before, so the order in the log stays the same. The run also has to be flushed when the source changes, in `note`, in `endJob`, and in a new destructor, so nothing buffered is lost. When the run is emitted, backslashes and double quotes in the text are escaped, because the text sits inside quotes. Line feeds add `c.value` to the count and contribute no text.

There are a few edge cases in the cap logic. Once the start buffer is full, the room is zero or less, so any further payload sets `cut`. A payload that exactly fills the remaining room does not set it. Mixed text and line feeds keep only a count of the feeds and do not record where they fell, which is acceptable for a summary line.

For the state file I am making the write throttled: `writeState(bool now)`. A call with `now` false that comes within `kStateEveryMs` of the last actual write does not write. It starts a single-shot `QTimer` for the remaining time, if one is not already running, and that timer calls `writeState(true)` when it fires. `sinceState_` is restarted only when a write is really attempted, not when the JSON is unchanged. The constructor, `endJob` and the destructor use `now` true, so the file is correct at job boundaries and at shutdown. I prefer this to simply skipping writes, because skipping could leave the last change unwritten.

The deferred write depends on an event loop. Tests that call `receive` and then check `state.json` straight away will probably see the old contents, so they need to call `endJob` afterwards to force the write. A test should pin down several things: that a series of text and line-feed commands yields exactly one summary line with the correct byte total, start text, "..." marker and feed count; that a source change, a note or a cut splits the run; that text with a problem is still logged on its own; and that the state is written after `endJob`.